The dark-file tests have grown into many small tests that overlap. A separate test checks that writing a dark replaces the one stored before, although the round-trip test already writes darks one after another. A small format-code test sits beside the naming tests and repeats ground covered elsewhere. I want the suite trimmed so that each behaviour is pinned once, in the test where it naturally belongs. Nothing the tests protect should be lost, because these tests guard the on-disk master darks that users rely on.

Today RoundTripKeepsEveryField loops over three sizes (1x1, 5x3, 64x48), writes a dark for each and reads every field back. It ends by counting the entries in the "sub" directory and expects exactly one. Next to it, WritingReplacesTheStoredDark writes two 8x4 UYVY darks for "cam" to the same path and checks that the second one's pixels come back. I plan to drop that test and put the promise in the round-trip test's comment, so it reads that each write replaces the dark stored before it. Before I do, I still need to confirm that the loop body really overwrites a stored dark. Otherwise the comment claims more than the test checks, and I would have to add a second write inside the loop. The single-entry count in "sub" also matters here, because it shows that a replacement leaves no stray temporaries behind.

The FormatCodes test checks that DarkFormatCode passes a real FourCC such as YUY2 through unchanged, and maps a code of 0 with 24 or 32 bits to BGR3 or BGR4. Its last assertion is about DescribeDark, not format codes. I will keep that DescribeDark check ("640x480 BGR3 of Sim") and move it to the end of NamesKeepStreamsApart, next to the other checks on how a dark is named. That way the sentence users see stays covered.

Dropping the DarkFormatCode checks is the riskier part. I need to verify that the bit-depth mapping is pinned somewhere else, probably where uncompressed frames are given a format, before I remove them. This fits the wider cleanup of the capture and intake tests, which are moving onto shared support harnesses. The suite should still pin that a rewrite returns the newest pixels and leaves one file, that padding reads back as 0, and the described name.